Today Escape does something only on alerts that have a Cancel button (119 to 121) and is ignored on all the others. It should answer every alert in a consistent, harmless way. It should pick Cancel first, then No, then an OK that only acknowledges. It should never pick an answer that removes photos or ends a run.

In setAlert, each button in m_buttons is marked as the default when it is the first visible button, and as the cancel button only when it is AlertButton::Cancel. Alerts without a Cancel therefore swallow Escape. The choice cannot simply widen to "No, else OK" inside this loop, because some alerts have no harmless answer. For example, 102's OK ends the run that ran out of space, and 102 to 106 should leave Escape doing nothing. That knowledge belongs with each alert's content, not with the view. So AlertContent carries an optional escapeButton, which the catalogue fills through escapeButtonFor from the tag and the buttons. setAlert then marks a button as cancel only when it equals that value. An empty optional marks none.

Other sheets need the same treatment. The no-new-photos alert's Escape should map to OK and never to Remove. The rating sheet's Escape should decline. The last-session offer stays without an Escape answer. The Sheet class comment should state the rule. The keyboard test should pin the expected Escape answer for every tag from 100 to 123 but 108, including the empty cases. It should also assert that the tags the catalogue returns match that table exactly.